When a mail server's certificate comes from a self-signed or company-internal authority, sending simply fails, and the user gets nothing that would let them judge the certificate and choose to trust it. If a server later shows a different certificate from the one the user accepted, that needs a clear warning that shows both fingerprints. Before a password goes out unencrypted, the user should be asked first. A 530 reply that means "issue STARTTLS first" should also say that the server wants an encrypted connection, rather than giving the general explanation for that code.

Today SmtpReplyError builds its text from replyCodeExplanation(reply.numericCode), then "。服务器的回复：", then the quoted reply. Every 530 therefore gets the same explanation. RFC 3207's "530 5.7.0 Must issue a STARTTLS command first" and RFC 4954's "530 5.7.0 Authentication required" share both code and enhanced code. The only difference is the text, so I'm adding a small predicate, demandsEncryption. It matches code 530 together with "STARTTLS" anywhere in the joined reply lines, case-insensitively. In that case it gives "服务器要求先加密连接" in place of the code explanation, and the quoted server reply still follows. Checking the enhanced code would not work, because both replies carry 5.7.0. The predicate is declared in the header so tests and other callers can use it.

For certificates, the connection side now lets issuer faults through during the handshake and fills in a CertificateInfo. This file needs the message text for the two error classes built from it. A shared helper, certificateLines, lists host:port, subject, issuer, validity in UTC and the SHA-256 fingerprint. UntrustedCertificateError's public constructor puts an explanation before that list, saying nothing was sent. CertificateChangedError goes through the protected constructor with a warning that quotes the stored fingerprint and the current one, then the same list, and it keeps storedFingerprint, while SendRun tells a replace question from a first trust by the error's class. cleartextLoginQuestion gives the wording SendRun shows before a plaintext login.

Tests should check these points. A 530 whose text mentions STARTTLS in any letter case gets the encryption wording. A 530 "Authentication required" still gets the old explanation. Other codes are unaffected even when their text mentions STARTTLS. Both certificate messages contain every field, and the changed message shows both fingerprints in the right order. It's also worth confirming that the port is formatted with arg on its own as a number, separately from the string arguments.